Every JSON string the encoder writes is walked twice: once to work out its exact escaped length and once to copy it. The strings that go through this path are short, such as names and paths, so the first pass is wasted work and extra code. Long preview text already has its own output route. I want this path to encode in a single pass with the same output, and still refuse cleanly when the input is too big for the buffer.

Right now json_str calls json_size, which goes through the text eight bytes at a time and takes per-byte lengths from g_json.len for any word json_word_plain rejects. It asks buf_need for that exact size plus seven, because json_copy writes eight bytes per input byte and needs seven bytes of overhang. Then it copies and adds the precomputed n to b->len. The sizing pass exists so a mebibyte of text costs one growth check. But long text probably goes out through json_write_str, so json_str only sees short strings, and the exact count buys little. I still need to check every json_str caller to confirm none of them passes large text.

I'll drop json_size and reserve the worst case once. That is six output bytes per input byte, plus the two quotes and the seven-byte overhang. The trailing '\0' lands inside that overhang. After copying, I'll take the real length from the distance the out pointer moved from the start, instead of a precomputed figure. Multiplying len by six could overflow or exceed the cap, so I'll refuse when len is above BUF_MAX_CAP / 6. In that case nothing is written, which matches a failed buf_need. Growing the buffer piece by piece during the copy is possible, but it adds a check inside the hot loop.

Tests should cover:
- Strings made entirely of control characters, which need six bytes each.
- Plain text whose length is not a multiple of eight.
- Quotes and backslashes.
- NULL, which should come out as "".

Each case should check both the output bytes and b->len.